On first run the tray icon is placed before the setup wizard knows the POP3 server, so the tooltip and the server menu item stay blank. After Finish saves the settings, they should show the new server at once. The user should not have to restart to see which server the tray watches.

Today the tray fills its tooltip and its POP3 menu item in load(), from ctx->config.Pop3Server. On a first run that value is empty when the icon goes up, because the wizard has not asked for the server yet. A later saveSettings call writes the dialog's pop3Server into the config, but nothing probably tells the tray to reread it. So the item stays empty until the next start. I want the tray to follow the save itself instead of being reloaded by whoever opened the wizard. That way any save, from the wizard or from the settings dialog, keeps it current. How the tray hears about the save, by signal or by a direct call, still needs a look.

The test should start with an empty server, call load(), and check that the menu text is empty. Then it should set dialog.pop3Server and call saveSettings. After that the menu item should read the new server, and the tooltip should end with a space and the server name. The tooltip check matters because an earlier test shows the tip is cut while the menu item keeps the whole server name.